A vertex normal that stands nearly square to its triangles is handled badly. Tilting it smoothly through square makes the corrected normal jump by about 90 degrees at the point where it starts to face against a triangle. Normals near square should turn continuously into the corrected direction, with no jump.

Today FindSuspects marks a vertex as a suspect only when the dot product of its normal with some triangle's area vector is negative, that is, only when it faces strictly against that triangle. A normal a hair on the positive side is left alone, and one a hair on the negative side gets replaced. That discontinuity is where the 90-degree jump comes from. The later turning step probably blends within a window of square using kTurnCos. It can only blend normals that reach it, so the suspect test has to use that same window. I compare the dot product against kTurnCos times area.Length(). That keeps the test scale-free in the triangle's size, and it stays a cheap prefilter instead of normalizing each area vector.

The header comment on FindSuspects needs to say that near-square normals count as suspects too. A test should tilt one grid point's normal through square in small cosine steps. Above the window it should keep its exact bits. At or below zero it should become +z. In between, the normal should stay unit length and never turn more than a small angle per step.